Synchronisation decides what local changes still need uploading by comparing log times with the service's own last update time. This mixes two clocks. A change made while a request is in flight can be skipped for good, and rows that arrived from a download get sent back. An answer that carries nothing newer leaves already-sent changes to be sent again. Sent should mean exactly what the service acknowledged. The number of changes still waiting should also be readable.

Today `collectChanges` takes `lastUpdateTime`, which is Sync\UpdateTime, the service's time. It selects every log row with `updateTime` greater than it, or all rows when it is empty. That compares local timestamps against the service's clock. A change whose `updateTime` falls before the service's next answer time is never sent. Downloaded rows, which carry a `syncTime`, come back as local changes. And when `applyAnswer` sees an answer that is not newer, it returns `unchanged` without recording anything, so what was just uploaded is sent again. I want a separate upload mark keyed on log `rowid` instead. `collectChanges` records the newest row as `throughRow` before reading. It returns only rows with no `syncTime`, past the mark and up to `throughRow`, ordered by `updateTime` then `rowid` descending. A row logged during the request lies beyond `throughRow` and waits for the next exchange.

The mark must move in the same transaction that applies the answer. That way a rollback from a stop or a database error leaves it untouched. So `ApplySyncChanges` gains an optional `acknowledgedThrough`. Its early return on empty records must not skip an acknowledgement. `applyAnswer` acknowledges every valid answer but applies its records only when they are newer. `ChangeRecord` probably needs a row-id field, and the sync client header comment and the `unchanged` description need updating. For display I'm adding `countUnsentChanges`, which returns -1 when the log can't be read. Tests should pin down these cases: a change logged mid-exchange stays unsent; a stopped apply leaves the mark in place; downloaded rows are never uploaded; an older answer still moves the mark.